When a reply asks for the verification code, or rejects the code's format, the code field should receive keyboard focus. Today it often does not. The reply arrives while the session still counts as busy and the field is disabled, so the user has to click into the field before typing.

In showReply, two paths call m_code->setFocus(Qt::OtherFocusReason) directly. The first is the Retry triage with codeFormatRejected while the code step is pending. The second is when the code step starts and m_codeTimer begins. At those moments the session is probably still busy, and updateControls has the code field disabled. A disabled widget ignores setFocus, so the request is lost. Calling setFocus again a little later is not a good fix, and neither is force-enabling the field, because both would fight the busy state.

My plan is to route both paths through a small focusCodeField helper. If m_session.isBusy(), it records a pending request in a member flag. Otherwise it focuses the field immediately. setBusy honours that flag once it turns idle, after updateControls has re-enabled the controls. It clears the flag with std::exchange so it fires at most once, and it checks that m_code is still visible, since the code step may have been hidden in the meantime. The header needs the flag and the helper's declaration. A test should check that a code-request reply arriving while busy leaves m_code focused once the session goes idle. It should also check that the focus is not applied if the code step has been hidden by then.